The custom console reporter in the benchmark code keeps its recorded real and CPU times in private members named like plain locals (`times`, `cpuTimes`). The rest of the codebase probably marks data members with a trailing underscore. These members should follow that convention so they read clearly as members and can't be confused with locals or parameters. Behaviour must not change.

The reporter overrides ReportRuns. For each iteration run it stores the adjusted real time and the adjusted CPU time in two std::map members keyed by benchmark name, then forwards to ConsoleReporter. A later method loops over bit depths and prints ratios. For each depth it looks up BM_PlayFrame plus the depth against BM_Memcpy4Screens plus the depth. It prints only when both names are present and both copy times are positive. The two maps are named `times` and `cpuTimes`, with nothing to mark them as members. Inside that loop, where `frame`, `copy` and `depth` are locals, that makes the code harder to read.

I'm renaming them to `times_` and `cpuTimes_` and updating every use: the two assignments, the guard condition and the printf arguments. The guard and the output text stay exactly as they are. A pure rename is enough, and I'm not reworking the lookups, for example to avoid operator[] inserting entries, because that would mix a behaviour change into a naming cleanup. Both maps are private, so nothing outside the class should refer to them, though a quick search is worth doing. There is nothing new to test. The benchmark binary should build and print the same summary lines as before.